The database setup in TDM carries its own private code for making the database folder and copying the blank template into place. It uses std::filesystem directly, with its own path conversion and cleanup of half-made copies. Other parts of the program need the same folder-creation and no-overwrite copy behaviour, and the logic should be shared rather than duplicated. The database setup should keep its current behaviour and error messages: refuse to overwrite an existing database, remove a partial copy on failure, and report a missing or unreadable template as the template's fault.

Today this file has three local helpers. Cale turns a QString into a std::filesystem::path through QFile::encodeName. CreeazaDosarul calls create_directories and, if that succeeds but the path is not a directory, sets not_a_directory before throwing an Eroare. CopiazaSablonul first checks that the template is not a directory and, on Unix, that it can be opened read-only. It then calls copy_file with copy_options::none, so an existing target is never overwritten. When the copy fails for any reason other than file_exists, it removes the partial target. This is general filesystem work sitting inside database startup, and the same needs turn up elsewhere.

I am moving the two operations into util/Fisiere.h, as CreeazaDosarul and CopiazaFisierul, each returning a std::error_code instead of throwing. An error code lets every caller write its own Eroare message, which is why I prefer it over a throwing shared helper. Because the shared function takes the name CreeazaDosarul, the local wrapper here becomes CreeazaDosarulBazei. It keeps the exact "Nu pot crea dosarul bazei de date" text and passes the code through MotivSistem. I can then drop the <filesystem> include and the local Cale. <cerrno> also goes, though errno is still used under Q_OS_UNIX. Probably one of the remaining headers brings it in, and I need to confirm that it compiles on Unix.

The template pre-check stays local, because the goal is to blame the template and not the copy. I will tighten it into an if / else-if chain: a directory sets is_a_directory, otherwise the open runs, and a failed open records errno. On non-Unix builds the preprocessor leaves only the directory check, so the else branch must sit entirely inside the #ifdef. After the pre-check, a single assignment of CopiazaFisierul's result into cod drives the copy error.

Edge cases I need the shared helpers to keep exactly. The folder path may exist as a plain file, which must still report not_a_directory. The target database may already exist, which must report file_exists and leave that file untouched. A copy may fail partway, and then the partial file must be removed. I need to check that CopiazaFisierul does all of this, and that its path encoding matches the old one.

Tests should pin down several things. Creating the DB folder succeeds both when it is missing and when it already exists, and fails with a clear reason when a file sits in its place. Copying over an existing target returns file_exists and does not change that file. An unreadable or directory template produces the "Nu pot citi baza de date sablon" message, not the copy message.